Every host callback in the emulator passes its operation name to the core as a hand-typed string literal. This happens both when it calls Enter and when it issues an error. The same name is typed several times per method, and again in other methods and other files. Nothing keeps these spellings in step. A typo or a later rename in one spot quietly splits the operation log and the error reports, so a test that looks for one name misses the other. I want each operation name to come from one shared place that every caller uses, with the recorded names unchanged.

Right now each host entry point in the device context hands core_.Enter a string literal such as "GetParameterValue", "FillEntries" or "PushSamples". Most of them repeat that literal when they call core_.errors.Issue. GetParameterValue spells its name three times: once on entry and once for each of its two refusal paths, the missing parameter and the type mismatch. PushSamples spells its name on entry and again when the push hook does not accept the samples. The definition builder, the session declaration and the test host follow the same pattern. None of these literals is checked against the others, so a misspelling still compiles and only shows up as a mismatched log line.

My plan is a single shared header holding named constants in an op namespace. Every call site, in every file, swaps its literal for the matching constant. I prefer this to an enum because Enter and Issue already take a const char*, as the session declaration's Enter(const char* operation, ...) shows. Plain string constants keep those signatures and the recorded text exactly the same. An enum would mean a to-string mapping and changes to the core's API, which is more than this needs. I also won't build a per-method helper that wraps Enter and Issue, because the argument formatting differs too much from method to method.

The recorded name of each operation has to stay the same as the literal it replaces. I still need to check whether anything parses the name instead of just comparing it. One other thing I want to pin down is the case where PushSamples passes Enter an argument string only when logPushes is set, since the operation name should be recorded either way. In PushSamples the Issue call gets a little longer, so I'll break it onto two lines to keep within the formatting width. The header needs including in each translation unit that uses it.

For tests, the existing assertions that look for names like "PushSamples" or "GetParameterValue" in the call log and in issued errors should pass unchanged. A useful extra check is that the op for a method's Enter and the op for its error are the same name, such as the missing-parameter path of GetParameterValue. That ties the two together.